When a campaign is interrupted with Ctrl-C, the HTML campaign page treats the run that was cut short as a failure. It counts it in the failed total, lists it among the failures with the message "interrupted", and shows "failed" in its status cell. Runs that were cut short, or never started because of the interrupt, should be reported apart from real failures. They should appear in the summary as not converted because of the interrupt, stay out of the failure list, and carry the same status word as the CSV table.

Today write_campaign_page counts an item as not run only when its state is not_run. Every other non-ok item goes into bad, and every non-ok item, not-run ones included, is pushed onto worst_failed. The status cell is either "not run" or "failed". A run killed by a signal has so far come back as failed with the message "interrupted", so it lands among the failures. The runner is getting a separate interrupted state, and the page has to place that state alongside not_run. I test "fault empty and state not failed" instead of naming both states. That is the same rule run_campaign now uses to count and print failures, so the console, the CSV and the page agree on which items are failures. A faulted item is still a failure whatever its state. For the status cell I call status_word, the function the CSV table uses, rather than keeping a second ternary that would drift from it.

The interrupted and not-run items still get the "bad" row class and a section that reads "Not converted: " followed by their message. They just no longer add a line to worst_failed. The summary wording becomes "not converted for the interrupt". A test should build ok, failed, faulted, interrupted and not-run items and check several things. The summary counts should match. Only the failed and faulted items should reach the failure list. The status cells should read "failed", "interrupted" and "not run" as the CSV does.